When the walk of a remote tree asks for a directory's listing and that request fails, the failure is lost today. Over SFTP any unlistable directory is skipped and the walk carries on; over FTP the walk just stops. Either way the walk reports success. A busy server or a denied listing then looks the same as an empty or missing directory, so whatever runs on top may act on a false picture of the server. Only a directory that is really gone should be passed over quietly. Any other listing failure should end the walk and report that failure, keeping its kind.

The table test in this file walks a small tree, `SmallTree`, for each protocol. The optional failure is a bool, `fail_d2`, which makes the listing of d2 fail. The expected outcomes follow each protocol's own rules. SFTP drops d2's child `f /t/d2/g` and finishes the rest. FTP stops after `d /t/d2`. Every case asserts `status.ok()`. So the current contract is that a listing failure never reaches the caller, whatever caused it. That is the bug: a 450-style busy reply or a permission refusal is handled exactly like "no such directory".

The line I want to draw is by failure kind, not by protocol. A `kNotFound` listing is a directory that vanished between being seen and being listed. That stays harmless and keeps the protocol's current behaviour: SFTP skips it and walks on, FTP ends the walk, and both still report ok. Any other kind ends the walk with a non-ok status whose `kind()` equals the injected kind. I could have kept the bool and only flipped the expected status, but then the test would not show which failures are tolerated. Turning `fail_d2` into an optional `FailureKind` lets a single table state the whole rule. To support it, `server.Fail` has to accept a kind, and `Status` has to carry one.

For SFTP the order tells me where a fatal failure cuts in. The top level lists `a.txt`, `d1`, `d2` and `l` before d2 is descended into. So with `kTransient` or `kDenied` on d2, the expected walk is everything up to `f /t/l`. Neither `f /t/d2/g` nor `f /t/d1/f` is reached. I cover both transient and denied for SFTP. A denied listing matters most there, because it used to be skipped silently. For FTP, d2 comes first, so the walk stops at `d /t/d2` for both not-found and transient. What tells those two apart is only the status. The FTP path keeps its trailing slash, `/t/d2/`.

The assertion becomes: the status is ok exactly when there is no failure or it is `kNotFound`. The kind is compared only when a failure was expected and the status really failed, so a wrong ok does not also produce a confusing kind mismatch. The parameterised walk cases elsewhere need the same rename and split: vanished skipped, vanished ending the FTP walk, denied and busy ending the walk. The walk code itself still needs a look to make sure it checks the kind, not just whether the listing succeeded.